Only one running copy may own a data folder, but today that guarantee breaks when the folder is swapped out underneath a running copy. A restore or a sync tool may move the folder aside and put a copy of it back at the same path. A second launch then finds the new folder and its lock free and starts writing conversations alongside the first copy. The holder reported in the log can also be wrong, because a restored lock file may carry an old process id. A second copy should keep waiting in these cases, including from another desktop session. The reported holder must be the process that really holds the lock.

Right now `tryHold` takes an flock on the data folder's directory descriptor and then on `.running.lock` inside it, and writes its pid into that file. `holder()` reads the pid back from the file. Both locks belong to the directory's inode and the file's inode. If the folder is renamed away and `cp -a` puts a copy back at the same path, the running copy still holds the locks on the old inodes. A new launch opens the new directory and its fresh lock file, finds both free, and goes on. The pid is only text, so anything that writes the file back, such as a restore, makes `holder()` name the wrong process.

What the folder's own locks cannot capture is the path itself. So I want a third lock, a file whose name comes from the folder's path, kept in a place shared by every session of the user on this machine. `XDG_RUNTIME_DIR` is the natural place. It is unset under su, ssh or a service, so I fall back to `/run/user/<euid>` and then to Qt's `RuntimeLocation`. The first two candidate folders count only if they are absolute, are directories and belong to the effective uid. A folder owned by someone else would let that user hold or delete these locks. The file name is a hex SHA-256 of the encoded path, cut to its first 32 characters and placed between a `vornalis-data-` prefix and a `.lock` suffix. That keeps the name of a fixed length whatever the path's characters.

Which path gets hashed matters. The cleaned absolute path catches the case where a link on the way is pointed at a copy of the folder. The canonical path is what another copy, reaching the same folder by a different name, will lock too. So I lock both, and only once when they are equal. If no runtime folder can be found, the path locks are skipped and the folder and file locks still work as before.

With several locks, ordering is what matters. Every copy takes the path locks, then the folder, then the file, and gives up everything at the first one that is held elsewhere. It closes the descriptors it holds and the ones it opened but has not tried yet. That way, of two copies launched at the same moment, one wins cleanly. A lock that merely fails, for instance a folder that cannot be flocked on some network file systems or a read-only mount, does not stop the others. The result is `unavailable` only when nothing at all could be held. I also record whether the folder or its file was held, and expose it as `folderLocked()`. A copy held only by its path does not keep out a copy on another computer, and callers may want to know that.

I drop the pid writing entirely. `holder()` asks the kernel, through `LockHolder::of`, which process holds any of the same files: the path locks, the folder and the lock file. That helper is its own piece and still needs a look to confirm it covers flocks on directories. The header has to change too. It now holds a vector of held descriptors instead of two fds, the cached runtime folder and the new flag, and its comments describe the three locks.

Tests should pin down several things. A second copy finds the folder held and names the first copy's pid as holder, even when the lock file was rewritten with another process id. Once the first copy is killed, the second holds the folder with `folderLocked()` true, and a third copy is turned away. This should hold across the existing mishaps (file removed, replaced by a symlink, renamed, never made). It should also hold with `XDG_RUNTIME_DIR` unset or pointing somewhere foreign. End to end, a copy on another bus must still wait after the folder was replaced by `cp -a` of itself. A same-bus launch must still be handed over whatever the lock file says.